Saving a file through File_WriteReplacing fails when a stale temporary file from an earlier run sits beside the target. That happens, for example, when the leftover is read-only. In a folder other users can write to, a leftover could even redirect the write elsewhere. Writes should succeed no matter what is left over, and should leave no extra files behind.

Today File_WriteReplacing always writes to the fixed name path + ".new", opened with CREATE_ALWAYS. If an earlier crash left that file read-only, the open fails and the whole save fails. If a directory holds that name, the open fails as well. If something else was planted under that name, such as a link in a shared folder, we open and write through it. The fixed name is the root cause.

I'll switch to a fresh name each time, built from the process id, GetTickCount and a static atomic serial, and open it with CREATE_NEW so an existing file is never reused. I'll retry up to 16 times and return false if no attempt succeeds. The handle has to be closed explicitly before MoveFileExW, so I'll reset it after the write succeeds. The header comment should describe the "<path>.<unique>.new" name. Two guard-options tests relied on the old name: one checked ".new" was gone, the other blocked the write with a ".new" folder. The failure test can instead hold the target open without sharing so the replace fails. A new test should plant a read-only "options.ini.new" and make the target read-only too. It should then check that the write still succeeds, the content reads "new", and exactly two files remain. Finally it should clear the attribute so cleanup works.